The memtable-to-DBF copy test file defines its own Dump and TakeTheFieldRoad helpers. Other test files need the same row-by-row, type-aware table comparison and the same way to force the post-event copy road. These helpers should live in the shared test utilities so every test uses one definition.

This test file keeps two helpers in its anonymous namespace. Dump walks the table from First to Eof and builds, for each row, a string of every field's name, variant type name and text. TakeTheFieldRoad sets an AfterPost handler that counts posts, so a copy into the table takes the Append and Post road instead of storing rows directly. Both are general enough to reuse, and copying them into each test file would let them drift apart. The shared testing header already provides Column and DefineFields, so I am moving both helpers there as inline functions.

In this file I drop the local definitions and add using declarations for testing::Dump and testing::TakeTheFieldRoad next to the existing ones, so the calls stay as they are. The functional include only served the local lambda, and the shared header probably already includes what the helper needs, so I remove it here. Assertions stay unchanged: the tests should still compare Dump output and post counts exactly as before.